Profile (INI) files can be written over with anything, including binary data, and callers today cannot cheaply tell whether a profile file still holds plain text before they rely on it. We want a simple yes/no check that accepts usual text, such as CR/LF line ends, tabs, form feeds, a trailing Ctrl-Z and non-ASCII bytes, and that treats a missing file as fine. Profile writes should also keep their current speed: no forced disk flush.

The atomic file replace now makes every caller say whether the new bytes must reach the disk before the rename, and it lives in the staged-file header, so this file needs that include. For WritePrivateProfileString I pass Flush::no. Profile values are cheap settings written often. The registry hive, which matters more, asks for beforeRename, and the result files and the startup marker also take no. Flushing each INI write would cost a sync per key for little gain. The rename still keeps readers from ever seeing a half-written file.

For the text check I go through the same parsed-file cache that the getters use. That costs no extra read, and the answer matches what the getters would see. A missing or unloadable file counts as text: there is nothing bad in it, and callers treat it as an empty profile anyway. A byte counts as text if it is at 0x20 or above, which takes in DEL and any high bytes so that UTF-8 and code-page text pass. Tab, LF, CR, form feed and 0x1A, the old end-of-file marker some editors still add, pass too. NUL and the other control bytes make the file non-text. I use std::all_of over the document's text, which needs <algorithm>. Tests should check a missing file, a plain CRLF file with a tab and a trailing Ctrl-Z, a UTF-8 file, a file with one NUL byte, and a file read again after a write so the cached document is the one judged.